When wvelk starts on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set), it refuses at once unless the arguments are exactly a help request. As a result, the checks the start-up makes on its own, such as rejecting bad arguments with a useful message, never reach the terminal. Users get only the generic "no display" message. Without a display, wvelk should run the normal start-up without windows so that its help and its own refusals still show. It should keep failing with exit code 2 only when the start would actually open the window.

At the moment, main checks isBatch first. When no display is available, it checks isHelpRequest, which matches "?" or "/?" only in the first argument. Anything else prints the no-display message and returns 2 without ever calling runStartup. That is the root of the problem. Whether a start needs the window is only known after runStartup has classified the arguments. Deciding it before that by pattern-matching in main bypasses every message the start-up would give on its own. Widening isHelpRequest would just keep chasing that classification by hand.

So I plan to send every displayless start through runHeadless and drop isHelpRequest. runStartup decides what the start is. Only the OpenWindow outcome is the real "no display" case. runHeadless gets a noDisplay parameter, defaulting to false so the batch path keeps its current /NOGUI wording. In the OpenWindow branch it prints either the no-display text or the /NOGUI text, and returns 2 in both cases. The no-display text is the same two lines main prints now. The PdfOutput branch and the other outcomes behave as they would in batch mode. That is probably fine, since they need no window, but whether every outcome is safe to run without a display still needs a look.

One edge case is an empty argument list with no display. It likely comes back as OpenWindow and still ends with the no-display message and code 2. Tests should cover four cases with no display set: /? prints the help; a malformed argument gives the start-up's own refusal rather than the display message; a plain start exits 2 with the two no-display lines; and a /NOGUI start with no job still prints the /NOGUI message.